Players that have ended are today reaped only the next time a player starts, so they can linger as zombies in the meantime. Each player should be reaped as soon as it ends, with no other child touched and any SIGCHLD handler already installed still called. The header should also say that a tone outside the player's bounds plays silently.

Right now the sound code keeps a vector, letGo, of players it has let go, and ReapLetGo polls them with WNOHANG only when a new player starts. A player that ends after the last tone of the day stays a zombie until the next tone, which could be hours away. I want to reap from a SIGCHLD handler instead. The handler can only touch async-signal-safe state, so I'm replacing the vector with a small fixed array of atomic pids. Each slot is claimed by compare-exchange and cleared once waitpid returns that pid. If no slot is free, the timer does not wait for that player when its socket reads its end; it is reaped only when the timer ends. The handler waits only on the pids it has stored, so it never takes another child's status. It saves errno, then chains to the previous handler, respecting SA_SIGINFO. If SIGCHLD is ignored, the system already reaps every child, so I install nothing.

The header should note this process-wide effect. Since the player now rejects requests outside tone_request.h's bounds, QueueTone's comment should also say that such a tone is silent. Tests should check three things. A player that ends without a later start leaves no zombie. An unrelated child stays waitable. A previously installed handler still runs.